The chart setup code keeps switching off features the charts never use: titles, footers, legends, 3D view and series marks. These lines add noise and tie the setup to chart options that do nothing here. The setup should state only what actually shapes each chart, with both charts looking exactly as they do today.

Today ConfigureCharacteristicsChart and ConfigureCurveChart each hide the title and legend and turn View3D off. The characteristics chart also clears the title text and hides the footer. AddSeries hides Marks on every new series. None of these affect what our charts paint. The title, footer, legend and marks are probably already off by default in TChart, and View3D probably has no effect on our painting. That still needs a look at the TChart and TLineSeries defaults before I drop the lines, because if any default is on, a chart would suddenly grow a legend or marks.

I am keeping everything that does matter: colour, bevel, back wall brush, margins, ClipPoints, axis visibility, grid colour, and the value orders on XValues and YValues. If the chart class is also losing these unused members, these are the callers that would stop compiling, so this cleanup has to come with that. A test should render both charts and a fresh series and confirm no title, footer, legend or marks appear and the plot area stays the same.